The fuzzers' impulse-response seed corpus comes only from files JUCE itself writes. That leaves them starting outside the WAV and AIFF-C layouts that real recorders and editors produce. Examples are 8/24/32-bit PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE with six channels, extra chunks before the data, and AIFF-C with NONE, twos, sowt and fl32 compression. The corpus also has no files whose headers lie about data length, sample rate or channel count. I want seeds in all those layouts. Each valid one should be confirmed to decode as claimed, so the fuzzers begin inside every layout and at the header fields that matter.

The seed-writing test file currently has a test that writes the impulse-response corpus from existing files through writeVariants, which produces truncated and altered copies of them. Those bytes come from whatever JUCE writes, and JUCE only writes plain layouts. A fuzzer mutating from those seeds rarely finds its way into an extensible fmt chunk, a fact or LIST chunk before data, or an AIFF-C compression type. It may never reach the decoder paths that files from the field exercise.

Hand-built bytes already exist in the robustness test for impulse-response loading, where wavBytes and aifcBytes are written field by field. That file is moving to a shared builder in audio_file_bytes, with a Wav spec (channels, sampleRate, bits, encoding, frames, declaredDataBytes, chunksBeforeData) and an Aifc spec (channels, frames, bits, compression). I'll use the same builder here rather than adding a third writer. The robustness test and the corpus then describe files in one way, and a layout added to the builder serves both.

The new test is a single table of named WAV specs built through a small wav lambda with defaults of 301 frames and no extra chunks. Alongside it sits a lying helper that copies a spec and applies a change. The valid entries cover 8-bit mono PCM, 16, 24 and 32-bit stereo PCM, 32-bit float, extensible 24-bit, extensible float with six channels, and an odd-length 8-bit file with chunks before data. The lying ones declare data bytes of 0x7ffffff0, a sample rate of 0, or zero channels. A second table covers AIFF-C: NONE at 16 and 24 bits, twos at 8, sowt at 16, and fl32 and fl64.

Not every seed should be asserted to decode. The lying files are meant to be rejected or handled, and the test only writes them. I'm also marking the 64-bit float WAV and the fl64 AIFF-C as not checked. I'm not confident JUCE's basic formats read 64-bit float, and the corpus wants them either way, since they are exactly where a decoder might mis-size a buffer. Every entry is written to the folder before the valid flag is consulted, so a seed lands in the corpus whether or not it is checked.

For the valid ones, the check goes through an AudioFormatManager with registerBasicFormats. It reads from a MemoryInputStream over the same bytes and asserts a reader exists. It then expects numChannels and lengthInSamples to match the spec. This pins the builder itself. If it miscounts a chunk size or writes the wrong format tag, the test fails rather than quietly seeding junk. A SCOPED_TRACE with the file name makes a failure point at the layout.

Edge cases I'm watching: the odd frame count with 8-bit mono gives an odd data size, which needs a RIFF pad byte. That is the point of the fact-list-cue-odd case, and the builder has to get it right for JUCE to report 301 frames. The six-channel extensible float case matters because channel masks and layouts differ from stereo. The folder must exist, so I assert createDirectory and each replaceWithData. Beyond this test, the include of the shared builder header is the only addition this file needs.